A compiled switch only hashes its string cases. A switch whose cases are words or integers always falls back to the native's linear scan, even when there are many cases. Switches on words, such as dispatching on a command or a type name, and switches on integer codes are common, so those switches should take the same direct table lookup that string switches already get. Lookup has to keep exactly the comparison switch uses: a word matches by its type and symbol, an integer by its number, and a string by its case-folded text.

Today `switch_table` collects only string cases. It gathers them into `found` with their hash, position and the seq of the block that follows. It stores their text node so that `switch_hashed` can compare folded narrow ASCII text. Any other value makes `switch_hashed` return -1, and the native's scan decides. So the table, its slot layout and every comment that talks about "string cases" describe a string-only structure.

I want to widen what the table keys. Words and integers are cheap to key: a word by its type and resolved symbol, an integer by its number, mixed with the type so that `a` and `'a` don't collide. Issues stay out of this group, because switch compares them as text. Comparing a case to the value then needs one helper that branches on type, so the separate text node in `Case` can go. I read the text back from the item when the case is a string.

The subtle part is mixed tables. Before, a switch with any non-ASCII string case probably got no table. Now a switch can have keyed words plus strings that aren't narrow ASCII. The table stays valid for words and integers, but it cannot answer for a string value, because the wide string case isn't in it. I'll record a flag in the mask slot's `at`: whether every string case made it into the table. When that flag is clear, a string value returns -1 and the scan decides. Other types and text beyond ASCII also return -1. A value of a type no case has must still give -1 rather than 0, unless the table covers it. I need to check this against how `switch_hashed` decides "no match".

The header comments on `SwitchSlot`, `Node::table`, `Form::switches` and `switch_hashed` need rewording to "cases", and the mask slot comment needs to describe the new meaning of `at`. Tests should pin down these cases:
- word and integer switches above `kHashedCases` pick the right block
- word kinds are told apart by type
- an issue value matches a string case
- a mixed table with a wide string case still defers string values to the scan
- a missing value falls through to the default